The export-game test still reads the engine's unsaved-work object through a test-only accessor, `GetUnsavedWork`, which the engine is dropping as it narrows its interface. The test should keep proving the same behaviour: a painted map is unsaved before a cancelled export and stays unsaved after it. It should prove this through what the user actually sees.

Today the test paints a tile on an untitled map. It then asserts `engine->GetUnsavedWork().IsMapUnsaved()` before exporting. After the cancelled export it checks the same flag again. The engine header is losing that accessor, along with `GetCanvas` and `GetKeys`. So the test has to observe unsaved state some other way. The engine already exposes `GetWindowTitle`, which is documented to read "RkEngine - World.rkm *" while the map is unsaved. For a map that was never saved, the name part should be "Untitled". That puts the expectation at "RkEngine - Untitled *". I'd rather check this visible title than add another test-only hook.

The title is only refreshed when the engine runs, probably in `ShowTitle` during a pass. So I call `engine->RunPass()` before each comparison. Otherwise the title could still show the state before the paint or before the export. The test should pin down two things: the asterisk is there right after painting, and it is still there after the user cancels the unsaved-work question and the export writes its files. In other words, exporting must not mark the map as saved.